The OTA file step still writes its progress lines ("Create ota file: …", "Create hash file: …") and its failure reasons through the process-wide logger. Every other step of the image flow already reports through the run's context. Because of this, the OTA output cannot be captured or routed the way the rest of a run's messages are. It should report through the same context as its neighbours, with the same text and the same "Create ota file failed" ending, so that all of a run's output goes through one place.

Right now `write_ota_files` and `OtaFiles::write` call `log::info` directly. So does `ota_failed` beneath them, which `write_ota_output` and `SideOutput::close` call. The image flow already holds a `ctx` and passes it to things like `tell_size_check`, but `ota.write(work.front())` takes none, so the OTA messages go around the run's context. The fix I'm choosing is to pass a `Context&` explicitly as the first parameter through the public entry points and down to each helper that reports, replacing `log::info` with `ctx.info`. I could have kept some global or thread-local context, but the rest of the code threads `ctx` by argument, and a hidden global would be harder to reason about once the xz stream runs on its own thread. Taking a reference rather than a pointer also means no caller can pass a null one. `fail_error_line` keeps producing the red line unchanged. Only the reason before it moves to `ctx.info`.

Other callers have to change along with this. `run_image_flow` must pass its `ctx`, and every other caller of `write_ota_files` or `OtaFiles::write` probably needs a look too. The tests build a `qm::LogContext` and pass it in, both in `make_ota` and in the begun-stream test, including the forgotten-path case that falls back to reading the file. Those tests should still show byte-identical output against the reference files. A failing run should still end with the "Create ota file failed" Error and leave no files behind.